The shader, level and model benchmarks each carry their own copy of the same code that finds the game folder: the EMBERLODE_GAME_DIR environment variable if set, otherwise the folder this build staged. The benchmarks should share one definition so that the rule cannot drift between them and later benchmarks can reuse it.

Today ShaderBenchGameFolder in this file returns getenv("EMBERLODE_GAME_DIR") when it is set and EMBERLODE_STAGED_GAME_DIR otherwise. LevelBenchGameFolder and ModelBenchGameFolder do exactly the same thing. Three copies mean that any change to the lookup, such as a new variable or a different fallback, has to be made in three places or the benchmarks will quietly disagree about where the game lives. I'll move the lookup into a small shared header that every benchmark includes. The function will be called BenchGameFolder and return a std::filesystem::path. The local helpers go away, and their callers switch over: ReadShippedShaders, ShaderLoadShippedFiles, the level bench's folder setup and the ModelBenchWorld constructor.

The rule itself stays as it is. The environment variable wins and the staged directory is the fallback, so results should not change. EMBERLODE_STAGED_GAME_DIR is a compile definition, so the header only compiles where the benchmark targets define it. Probably that is true for all three, but I still need to check the build setup. Each file may also still include <cstdlib> only for getenv. That can be cleaned up or left alone. I'll confirm the benchmarks still build and find the shipped assets both with and without EMBERLODE_GAME_DIR set.